The sources don't follow one consistent layout. Some functions are squeezed onto a single line, some `if` bodies share a line with their condition, and trailing comments are padded by hand to different columns. Some lines run past the width the rest of the code keeps to. Include lists are unsorted, and in one pane source several headers are included twice. This makes diffs noisy and reviews harder. I want the code, tests included, brought into the project's standard formatting. No behaviour, test data or test expectations should change.

In the view-state test file, several helpers are written as one-liners: `Bytes`, which wraps `HexToBytes`, and `Path`, which resolves a parsing name to its absolute identifier list. The `Storage` helper returns early on an empty user-data part from the same line as its `if`. The trailing comments in `ViewWith` and in the damaged-stream test are padded to inconsistent columns. A few statements run well past the usual width, notably the `indexOf` call that locates the root identifier in the second view. The worked-example hex string is grouped by hand onto three lines. None of this is wrong, but it is the only thing standing between the file and a clean run of the formatter.

My approach is to run the formatter over the file and accept its output rather than hand-tune it. It turns one-line function bodies into ordinary blocks and puts each `if` body on its own line. It re-aligns trailing comments within each run of consecutive lines. It wraps the long `indexOf` expression and the `badId` initialiser. It also moves the `RegisterUserDataClass` lambda onto a continuation line. For the worked example, it places each adjacent string literal on its own line. I considered fencing that block off from the formatter to keep the hand grouping. I decided against it: one field per line reads at least as well against the comment above it, which lists the fields in order. Fencing would also leave a special case that later edits have to respect.

The real risk in a pure reformat is silently changing data. The damaged-stream test pokes at fixed positions in the worked example, `badKind[28]` and `hugeName.size() - 14`. So the concatenated hex must be exactly the same characters in the same order after splitting. I'll check that no literal gained or lost a digit and that the pieces keep their sequence. Likewise, every trailing comment (branch count, selection parent, custom root, top, focused, view count, identifier size, and so on) has to stay on the statement it describes. Re-alignment can make that easy to misread.

The lambda passed to `RegisterUserDataClass` still captures `seen` by reference and reads an `int32` length followed by that many bytes. Only its line breaks move. The loop building truncated copies of `good` is left on one line here. Its structure doesn't need to change for the file to be consistent.

The same pass covers other sources. In the folder model, the includes get sorted, with the system headers `fcntl.h` and `sys/stat.h` moving up. The column tables get one entry per line, and single-line `if` returns get expanded. In the pane source, the include block currently lists the archive, combobox, model, mime, namespace, delegate, launcher, file-actions, thumbnails and views headers twice. Sorting collapses those duplicates into one ordered list. Dropping duplicate includes is harmless because each header is included once anyway. I should still make sure nothing relied on the old order, and building confirms that. The restore test gets the same treatment as this file: sorted includes, and expanded one-line helpers and loops.

No new test is needed, since no behaviour is meant to change. What should hold afterwards is that the existing view-state and view-restore tests pass unchanged. In particular, the worked example and the damaged-stream cases must still parse or fail exactly as before. The formatter should also report no further differences on these files, so the layout stays settled.